The two byte-escaping routines for generated pages, scriptString for JavaScript string literals and markup for HTML text, each carry their own copy of the same loop. Each converts the text to local 8-bit bytes, reserves space, walks the bytes and appends either a replacement or the byte itself. I want one shared loop, so that a fix to how bytes are walked or appended applies to both. Their output must stay byte-for-byte the same.

Right now scriptString and markup both call text.toLocal8Bit(), reserve bytes.size() in a QByteArray and loop over each char. Each has its own switch that appends a replacement string or the raw byte. The only real difference is the table: backslash, quote, CR, LF and '<' for scripts, and '&', '<', '>' for markup. I will pull the loop into a helper in an anonymous namespace, so it stays private to this file. It takes the text and a callable that returns a const char* replacement for a byte, or nullptr to keep the byte. A template parameter lets each caller pass a lambda with its switch inline, and keeps the call cheap. The replacement tables stay exactly as they are, so each function keeps its case-by-case mapping visible. The nullptr-means-unchanged rule matters because no byte maps to an empty replacement today. Bytes outside ASCII still pass through untouched, as they do now.

The tests already check escaping through whole documents, such as "it\\'s" and "\\x3C/script>". The test files now use a shared slideEntry helper, and two of them use TestProgram::shippedHead, instead of their own copies. I still need to check that those shared helpers exist where the tests can reach them. A direct test should confirm that each function escapes every mapped character and leaves other bytes unchanged.